Lamp glows are always drawn at the lamp's default light point (0.8 × the radius above the lamp), even when the lamp's model has a marker part named "FX". The glow should sit at that marker, following the lamp's placement. Lamps whose model has no "FX" part should keep today's position.

Today `CLampObject::DrawEffect` sets `at = LightPoint()` and derives the to-eye vector and distance from that point. Nothing looks at the model's parts, so a modelled "FX" marker is ignored.

I don't want to search part names every frame. Instead, I'll prepare each lamp type once, on its first effect pass. Preparation stores the index of the "FX" part in `m_nFxPart`, or -1 if there is none, along with the part's `STransData` in `m_FxTrans`, and sets `m_bPrepared`. At draw time, when `m_nFxPart` is not -1, I:
- `dynamic_cast` the model to `CComplexObject`;
- bounds-check the index against `GetPartCount()`;
- require `part.m_pModel`;
- build the marker matrix with `GetTransMatrix`, multiply it by `m_Frame.m_Matrix`, and take the translation row as `at`.

If any of those checks fail, the glow falls back to `LightPoint()`. The file also needs the `graphics/ComplexObject.h` include.

The test should load a lamp type whose model is `MOD_QUAD` and preset `m_nFxPart` to 7, a stale value. After preparing, `m_bPrepared` should be 1 and `m_nFxPart` should be reset to -1, because there is no "FX" part. Preparing a type index that doesn't exist, such as 5, must do nothing.